Building the request body for a messages call is wasteful when the conversation is large. The body string grows a little at a time, so a body close to the context size is copied and freshly faulted in several times. The body should be built in a single allocation.

Today messagesBody starts from an empty std::string and hands it to JsonWriter, which appends the keys, max_tokens and every message. As the string outgrows its capacity it reallocates and copies what it already holds. A body the size of the model's context therefore gets copied, and its new pages touched, many times before it is sent. I can work out nearly all of the final size in advance by summing Role and Content over msgs, plus a fixed allowance per message and one for the outer markup. I then reserve that total with an eighth added on, to cover JSON escaping and the numbers.

The alternative is a size-counting pass through JsonWriter. That would double the serialization work, and an estimate is enough here, because overshooting only wastes a little slack and undershooting falls back to ordinary growth. The output bytes do not change. An empty msgs list still reserves a small buffer. A test should compare the body with the expected JSON. It could also check that capacity does not change during writing for typical inputs.